Several program-level test files each carry their own copy of the same helpers: a result struct with exit code, stdout and stderr; a function that runs the built program through the shell and captures its output; and small text splitters for lines and CSV fields. The copies have already drifted apart. One splitter keeps a trailing empty field and another drops it, and only some runners set the offscreen Qt platform or change into the test folder. The ephemeris mode tests should use the project's shared test helpers instead, so that all these tests split and run the program the same way. Every existing check should keep its meaning.

These tests define a local `trun` struct and a `run` that quotes `SDRO_PROGRAM` and appends the arguments unquoted into a shell command. The command sends stdout and stderr to `out.txt` and `err.txt` in a fresh folder, then reads both files back with `read_whole_file`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally. A local `split(text, sep)` built on `std::getline` does two jobs: cutting the output into lines and a CSV line into fields. This is why the file pulls in `<cstdlib>`, `<vector>`, `file_io.h` and the state test folder header.

Other test files have the same code, each copy slightly different. The catalogue ephemeris copy of `split` appends an empty element when the text ends with the separator, and it also has a separate `lines_of`. The riseset test uses `popen` and drops stderr. The render and catalogue runners `cd` into the folder, and some set `QT_QPA_PLATFORM=offscreen`. I want a single definition: `testing::run_program` returning a `tprogram_run`, plus `lines_of` and `fields_of` from a shared text-split header, with `fresh_folder` coming from its shared location.

I will not move these tests onto the `ProgramTest` fixture the other files use. They are plain `TEST`s, and none of them needs a settings file or a data folder option. A small free `run` that forwards to `run_program(SDRO_PROGRAM, args, fresh_folder())` is enough. It also means the call sites only change their result type from `trun` to `tprogram_run`. I still need to check what `run_program` does with the folder, for example whether it changes into it or sets the offscreen platform. The ephemeris mode should not depend on either, but I should confirm that the exit codes and the empty `err` stay as before.

Behaviour at the edges is what matters. The old local `split` never adds a trailing empty piece. So output that ends in a newline gives exactly header plus rows: 4 for three days of Mars, 2 for a single instant, 3 for the in-process Moon run over two days. `lines_of` has to count the same way, with no phantom empty last line. `fields_of` must keep empty fields in the middle, because the Moon check reads field 7. It must also report exactly 15 fields for an ephemeris CSV line. If a row can ever end in an empty field, the trailing-separator rule the other copy used would change that count. I need to look at how `fields_of` treats a trailing comma and whether `ephemeris_csv_line` can end with one.

Beyond this file, the shared headers must exist and be linked into this test target. `SDRO_PROGRAM` must still reach this target as a string. The now-unused includes go away: `<cstdlib>`, `<vector>`, `file_io.h` and `state/tests/test_folder.h`. `<sstream>` stays because the in-process test still uses `std::ostringstream`.

No new test is needed here. The existing assertions already pin down the contract: exact line counts, the header equal to `ephemeris_csv_header(true)`, each row equal to the library's `ephemeris_csv_line`, the 15-field width, the UT timestamp prefix after zone conversion, and the equinox longitude within 40 arcseconds. The bad-input cases must still give exit code 2, empty stdout and the expected message on stderr. If all of these pass unchanged, the shared helpers are compatible with this file.